A task with a speed limit (field 7) is now split across several connections. The limit is divided among them, and each connection gets only a small share. Small shares make slow transfers and short reads, which can look like stalls. A limited task should instead fetch the whole file over one connection at the full limit. Separately, when a piece comes back for another version of the file, the file should always start again over one connection, not only when a whole file came back.

Today RunTask puts ftp alone on one connection and otherwise clamps param.connections to kMostConnections. When speedLimit is set, StartAttempt divides it among job.connections, rounding up with a floor of 1. It then sizes the buffer from that share. So a limit of a few thousand bytes over many connections gives each one a tiny rate, and the pieces logic still runs. I'll make a positive speedLimit force job.connections to 1 next to the ftp check. Then StartAttempt can pass param.speedLimit straight to CURLOPT_MAX_RECV_SPEED_LARGE and size the buffer as max(1024, speedLimit / 4). Limiting the whole task in one place is simpler than sharing a budget across connections. The test should probably expect an empty Range on the single request, as one connection asks for the whole file.

The restart case is uneven. EvaluateHead sets connections to 1 only for a 200 answer to a piece. A mismatched validator or length restarts the file but keeps all the connections, even though the servers behind the address may disagree. I'll move the reset into Settle's kRestart branch, guarded by job.ranged, so every restart of a ranged task uses one connection. The header comment for field 7 and the file-level comment need the same update. Tests should check that the last request carries no range and no If-Range, and that the piece connections have closed.